The Graphite clock skin and the FM radio skin each build the same skin header by hand. That shared setup is the file name, the bitmap names, the info footer line, the three window sizes, the colours and the header panel. Because it is copied, the two skins can drift apart, and a new skin in the family has to copy it again. The shared setup should live in one place so the family stays consistent.

Today ClockSkin starts from an empty Skin and fills about a dozen fields itself: kind, "clock.skin", the description, a two-line info whose second line is the "Drawn from code by varlo-skingen" notice, width and height, sizes[0..2], "clock_main.bmp" and "clock_res.bmp", background {30, 35, 42}, transparent {255, 0, 255} and the header panel. FmSkin does the same with "fm" names. The only differences are the kind, the file stem, the description, the first info line, and where the middle size ends (kFaceBottom for the clock, kTunerBottom for FM). So I'll put one constructor in the shared helpers. It takes those values plus width, height and the header bottom, and builds the file and bitmap names from the stem. I'm choosing this over copying a template Skin and patching its fields, because the file names would still be written out per skin and could disagree.

Everything after the header setup in ClockSkin stays as it is: the tuner and presets rectangles and the call to Header. Both callers have to change together, and the header needs a declaration. A test should check that the generated clock skin matches the old one field for field. That covers "clock.skin", both bitmap names, both info lines, sizes[1] ending at kFaceBottom and sizes[2] and the header panel ending at kHeaderBottom.